The offline gazetteer handle today holds nothing but the path to its file. The app cannot find that file by itself, cannot open it, and cannot look up or search places in it. Place matching and the search box both need it to do these things. Users need to type part of a place name and get a short list of real places, each shown with a readable label such as "town, county, country". When the index file is missing, users need a clear message telling them to prepare the gazetteer. A confusing failure is not acceptable.

Right now the header declares a `Gazetteer` struct that carries only `std::filesystem::path path`. There is no way to find the file, no connection helper, and no lookup code. The new place-matching module wants a `Gazetteer` it can query, along with a shared `ResolvedPlace` and a `normalize` function. So this header has to become the public face of the gazetteer: file location, connections, normalization, exact name lookup, labels, and prefix search.

For finding the file, the resource directory is the parent of `/proc/self/exe`. I try `resources/gazetteer.sqlite` there, then `gazetteer.sqlite` beside the program, then the source tree's `resources` folder. I split this into `from_app` and `from_resource_dir(resource_dir, source_dir)` so tests can point at a temporary directory without depending on the executable. Any candidate that is not absolute gets skipped. That covers the case where the build did not record a source directory, which would otherwise turn into a path relative to wherever the program happens to be started. If no candidate is a regular file, the error is the fixed `kMissingGazetteer` sentence, because users see it.

For connections, each lookup opens its own read-only connection rather than keeping one inside the struct. The handle stays a cheap value, nothing ever writes to the file, and callers that do several lookups can open one connection and pass it in. That is why `named_places` and `hierarchy` take a `db::Connection` while `search` takes the `Gazetteer`. `normalize` has to produce exactly the form stored in the name index: Unicode lower-casing with ICU, non-letters and non-digits turned into spaces, runs of spaces collapsed, and no accent folding. Invalid UTF-8 should act as a separator. `search` returns an empty list without opening the file when the normalized query is shorter than 2 bytes, and returns at most 12 results.

For labels, `hierarchy` walks the parent chain. It must stop on a cycle or a missing parent, and it skips a name that repeats. Tests should pin down these points:
- `normalize` on mixed case, punctuation, repeated spaces and accented letters, which must keep their accents;
- resolution order across the three candidates, and the exact missing-file message;
- a one-character query giving an empty result even when the path is bogus;
- the 12-result cap;
- labels for a chain that repeats a name and for one with a cycle;
- `row_to_place` rejecting a value with the wrong storage class.

I still need to check that the callers of the old path-only struct still build.